Every background job of the product manager (moving a library folder, deleting files or products, verifying, updating file lists, quitting and others) runs its work directly as a thread-pool job, with no shared step around it. All of them should run through one common guard, so every job gets the same handling and new jobs cannot leave it out.

Today each job class, such as MoveContentFolderJob, QuitJob, UpdateFileListJob, DeleteProductJob, VerifyJob and MarkerJob, derives straight from juce::ThreadPoolJob, passes its name to that constructor and overrides runJob with its body. So the pool calls each body with nothing in between. Anything that should hold for every job would have to be copied into a dozen runJob bodies and remembered for each new one. That is why I want one shared base class that derives from juce::ThreadPoolJob and owns runJob itself. It wraps a new virtual run that each job supplies, probably with runJob sealed so no job can skip the guard.

For each job, the body moves from runJob to run, and the constructor passes its name to the new base instead. Each header also includes the new base's header. The bodies keep their return values such as jobHasFinished. Calls like shouldExit in VerifyJob should still work, since the base is still a thread-pool job. Tests should check that each job still runs its body and returns the same status as before. They should check that the guard applies to every job. They should also check that MoveContentFolderJob's per-entry callback can still stop a move part-way.